A peer that already holds its share of HTTP connections can still get a new one in when that connection's first request carries a valid token: it then takes the place of the peer's oldest connection without one. This must also work when the request head arrives split across TCP segments, which real clients do. The new connection should be judged only once its head is complete. If the head never completes, or finishes without a valid token, the connection should be closed unanswered. Half-sent heads over the share must not let one peer hold an unbounded number of places.

Today a peer over its share gets a new connection only when that connection brings a valid token. The existing test, OverItsShareAConnectionWithAValidTokenTakesThePlaceOfOneWithout, pins that down, and its request arrives in one write. With wait_for_data set, the server takes a connection as soon as its first bytes are in. The judgement of an over-share connection is probably made on whatever that first read brought. A head whose Authorization line comes in a later segment is then refused, or left in a state nobody decides. Either way a well-behaved client with a token can be turned away just because of how its bytes were split.

The server side keeps such a connection on probation until its first head is complete, then decides from that head. A valid token makes it take the oldest unauthorised place of the peer. Otherwise it is closed without an answer, and the "HTTP peer holds its share of connections" line is logged as for any refused newcomer. Waiting leaves a new hole: a peer could open many connections that each send half a head and never finish. So the probation places per peer are capped (kProbationPerPeer, two), and each newcomer past the cap closes the oldest one on probation. Those are cheaper to drop than the share itself, and the head deadline still ends any that stall. I prefer this over buffering unlimited partial heads, and over judging early on the first piece, which is exactly what fails.

The first test runs three cases against one setup: a share of two, wait_for_data on, head_timeout 1500ms. Two plain HEAD requests from 127.0.0.2 fill the share, then a third connection sends the request line and Host header and pauses 300ms. The pause lets the server take the connection with that piece alone. With the rest carrying kToken, the split request must get "HTTP/1.1 200 OK" with a body ending in "null". The first connection must close, the second must stay, and the service must see one call. With a wrong token, the split connection must close having received nothing and both earlier connections must stay. With the rest never sent, the close must come no sooner than head_timeout after the connect. In both refused cases the share log must appear exactly once, and the service must see no calls. That log is written by the connection's task a moment after the close, so the check waits with wait_until rather than reading it at once. Optional is needed for the "never sent" case, hence the new include.

The second test pins the bound. Eight connections from one address each send "GET / HTTP/1.1\r\nHost:" and stop, accepted 50ms apart so the order is fixed. The first two hold the share and must stay. Numbers two through five must each close unheard, since each was the oldest on probation when a newer one came. Six and seven must still be open. A curl from another address must get 200 meanwhile, so one peer's half-heads do not starve others.

Edge cases I keep in mind: a probation connection completing with a valid token must never evict another probation connection instead of the oldest unauthorised one. A refused split connection must not count against the peer's existing places. The timings are loose enough (5s and 10s waits, 100ms for "stays open") to hold on a loaded machine.

The same work touches the send pacing for unauthorised responses (a least-rate check replacing the drained timer). That needs its own review, but these tests only cover head judgement and the probation bound.